The fader strip layout source, and the faders window code around it, are formatted differently from the rest of the codebase. Function bodies open their brace on a new line, and some short functions are squeezed onto a single line. The wanted outcome is that these files follow the project's formatting convention, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now FaderStripLayout::builtRect, scrolledLeft, columnsThatFit and scrollBar put their opening brace on its own line. builtLeft is written as a one-line body. The faders window code has the same mix: menus(), setBackground and the FadersWindow constructor use next-line braces, and indexed is a one-liner. This is a formatting job. I apply the convention consistently, with attached opening braces and single-line function bodies expanded. In the window file, wrapped initializers such as the menu table entries and the scroll bar setGeometry call get rebroken the same way. I am not hand-editing a few spots, because running the formatter over every affected file keeps them from drifting again. Any other files it touches still need a look so the result stays purely cosmetic.

Nothing semantic may move. The arithmetic stays the same, including kPitch times the column minus kPitch times scrollValue, the integer division in columnsThatFit, and the 1250 and 150 offsets in scrollBar. So do the switch cases and the return values. No new test is needed. The existing layout tests, covering built rects, scrolled positions, columns that fit and the scroll bar geometry, should pass unchanged, and that confirms behaviour is identical.